When an estimate file cannot be opened, the error message only carries Qt's generic reason, which often hides what really went wrong, such as a missing file or denied access. The message should state the system's actual cause so users can fix it.

Right now `EstimateReader::read` opens the file with `QFile::open` and, on failure, builds the "ﾌｧｲﾙ %1 を開けません: %2" message from `file.errorString()`. That text is Qt's summary and can be vague. The underlying OS error is more precise, but nothing captures it. I plan to clear `errno` before the open and read it right after a failure, before anything else can change it. If it is nonzero, I turn it into text with `os::fileErrorCause` from the platform file-error header. If it is zero, I keep `errorString()` as a fallback, because `QFile` can fail without setting `errno`, for example on bad open modes or resource-backed paths.

I still have to include `<cerrno>` and the platform header. The path stays wrapped in `QDir::toNativeSeparators`. A test should open a missing path and a path without read permission, and check that the message names each specific cause. A second case should cover a failure that leaves `errno` at zero and check that it still gets Qt's message.